Script arrays are only half there. The arrays that Object.keys, Object.getOwnPropertyNames and Function.prototype.bind produce are assembled inside the Object constructor code as plain objects labelled "Array", with an ordinary "length" property and the arguments object's index lookup. The array prototype they should inherit from is probably never set up, because Array has no standard-object step of its own yet. I want Array to be a real standard object built at startup. Every array made from a list of values should come from the array code, be a true array and report a correct length.

Right now JS_ArrayFromValues lives in the Object constructor file. It makes a plain object, sets m_className to "Array" and borrows JS_Arguments_GetOwnProperty as its own-property hook. It links JS_Prototypes.array only when that is non-null, and the startup sequence has just a "// Array" placeholder, so that link probably never happens. It puts the elements in an element store in reserved slot 1, copies each value with a caller-chosen flags word, and adds "length" as a writable data property. That length is a snapshot of the count. Nothing ties it to the element store afterwards.

The real cause is that array knowledge sits in the wrong module. The Object constructor should not decide how arrays are laid out or how length behaves. The array module is where the prototype, the constructor and whatever drives "length" will live. Startup roots now list p.arrayConstructor and p.arrayLength besides p.array, which suggests length becomes something shared rather than a per-array data property. So the whole array-building routine moves out of here, its declaration leaves the Object constructor header, and this file simply includes the array header and calls the routine.

I'm also dropping the flags parameter. Both callers, NamesArray here and the bound-arguments array in JS_Function_Bind, pass PROPERTY_ALL. Letting callers choose element attributes invites arrays whose elements don't look like array elements. The array module should apply the standard attributes itself. I could keep the parameter and default it, but that keeps the mismatch open for no caller that needs it.

While touching the result helpers, I'm renaming SetObjectResult and SetNumberResult to AnswerObject and AnswerNumber. The function-object file gets the same treatment, with SetObject becoming AnswerFunction. These are file-local helpers in anonymous namespaces, so this is naming consistency rather than a fix. The behaviour stays the same: release the result, then store the object or number.

Edge cases. Bind with one argument or none calls the routine with a count of 0 and a null values pointer, and that must still give an empty array with length 0. The ownership contract has to stay as it is. NamesArray releases its own value array after the call, so the new routine must keep taking copies the caller can still release, whatever the old bitwise copy relied on. Order matters too. Object is built before Array at startup, but arrays are only built when scripts run, so the prototype will exist by then. The delete path in the default property code now goes through an element-slot accessor, which it has to share with the new array code. The function-object file stops including the Object constructor header and includes the array header instead. Any other caller of the old four-argument form still needs a look.

A test should check that the results of Object.keys and getOwnPropertyNames, and a bound function's stored arguments, inherit from Array.prototype. It should check that their length equals the element count and that indexed reads return the names in order. It should check that the elements are enumerable and writable, that binding with no extra arguments gives an empty array, and that deleting an index leaves undefined without changing length.